The styles dialog changes size while in use. When a longer tip appears in the tips area, the dialog grows, and it can also be shrunk below its first laid-out size. Separately, opening the dialog when the documents sheet has no open database still tries to bind the style rows. The dialog should keep a stable size and should only bind style rows when a database is actually open.

Today `tipsLabel` is word-wrapped but has no minimum height. It takes whatever height the current tip needs, so a longer tip pushes the layout taller. In `load()`, `adjustSize()` fits the dialog to its contents, but nothing stops it from later being smaller than that. I give the label a minimum height of three lines using `fontMetrics().lineSpacing()`, which I believe covers the longest tip; that needs confirming against the actual tip strings. I base it on font metrics rather than a pixel value so it follows the font and DPI. Then, after `adjustSize()`, I pin the dialog's minimum size to the measured size. The dialog still starts at its natural size but cannot collapse below it.

In `load()` the current guard only checks that `shownSheet` exists before calling `styleRows->setDatabase`. I also require `rows().database().isOpen()`, so `setTable(styleTable)` runs only against a live connection. A test should open the dialog with a closed database and check that no table is set, and check that the dialog height stays the same when the tip text changes.